The video editor's subtitle page lets me choose a subtitle file and its encoding, and nothing more. I cannot change how the subtitles look: font, size, colour, where they sit on the frame, or whether they have a shadow. I also cannot put a watermark on a clip at all. The engine movie can already draw both a picture or text watermark and styled subtitles, but the editor gives no way to reach them. I want the editor to let me set these, see the result in the preview at once, and have it carried through to the burned disc.

Right now the controller's subtitle page holds only a path label and the encoding pop-up. Its properties stop at subtitlePath and subtitleEncoding, and the only subtitle signal is subtitleChanged. There is nothing for the subtitle look and no watermark state. The engine movie and the clip already seem to keep these attributes: font, colour and position on the movie, the shadow parts on the clip. So what is missing is the controller surface and the widgets. The engine side should need little or nothing new.

I plan to follow the pattern the picture page already uses. Every getter reads the live movie or clip, and every setter writes it and redraws the preview. When there is no clip, getters answer zero and setters do nothing. Each new value gets a Q_PROPERTY. The subtitle-look properties notify through the existing subtitleChanged. The watermark properties get a new watermarkChanged signal so the two groups refresh on their own. I could hang everything off one big "settings changed" signal, but that would make every control refresh on every edit, and the existing code keeps one signal per group.

The watermark geometry needs the most care. The point has to stay inside the output frame, and the displayed size gets clamped from one pixel up to whatever the frame leaves past the point. With a 720×576 output, a point set to 800 should land on 719, and a width of 50 then collapses to 1. The max* read-only properties expose those limits so the spin boxes can bound themselves. Reset puts the watermark at the origin with a default size and leaves it disabled. The shadow needs its own step, updateMovieSubtitleShadow, because the clip keeps width and offsets while the movie needs either a shadow or none when shadow is off.

For the watermark picture, choosing a path must fail cleanly when the file does not load and leave the current path alone. The well should take the first file in a dropped list that loads. Rendering the text watermark depends on the text, font and colour, so its size has to be worked out again before the image is redrawn. The rendered image is handed to the movie on the next turn of the event loop rather than at once, so tests have to wait for it. The file chooser is injectable like the subtitle one, which keeps tests free of dialogs.

For fonts and colours, one chooser each is parameterised by a target enum, so the watermark's font and the subtitle font are never mixed up. The font dialog is window-modal and its answer comes back through changeFont. After a watermark font change, the text size has to be recomputed. Besides the header, this needs the page builders split into a watermark box and a subtitle-look box, refresh routines guarded by m_refreshing, widget members, and new includes in the source. The picture well's view class also needs a look.

The tests should pin down the reset geometry, the clamping at and past the frame edge, and that enabling the watermark through the checkbox works. They should check that a picture chosen through the panel reaches watermarkImagePath and later the movie's rendered watermark. A drop where nothing loads must change nothing. The font chooser must edit the watermark font and not the subtitle font. The subtitle shadow must toggle correctly. A disc-level test should confirm that a half-opacity picture watermark and a burned-in subtitle actually survive to the DVD output.